A radio that describes thousands of meters under one source makes the meter selection slow. Each catalogue batch throws away the Name list for the source on show and rebuilds it by scanning the whole table and sorting every name. Batches that only add meters should cost little. The list must stay exactly what a full rebuild would give.

Today FillNameCombo walks every entry of the table, collects the names under the chosen source and hands them to PickList::assign. assign sorts them and keeps only the first of names that differ only in letter case. Because that runs for every batch, a large catalogue that arrives in many batches costs a full sort per batch. I want to keep, for the source on show, the names each meter contributes and the sorted unique list. FillNameCombo can then reuse that list through a plain assignSorted, and a new TakeBatch can fold in just the changed meters. New names get sorted among themselves and merged in. A name that is removed or renamed could still belong to another meter, and finding out needs the whole table, so that case just marks the cache stale. An empty batch means "changed anywhere" and does the same. The hard part is letter case. When a new name equals a listed one ignoring case but is spelled differently, the cache is also marked stale, and the next FillNameCombo rebuilds the list from the whole table. A randomized test should feed batches with additions, clears, renames and mixed-case names, then check that the Name list always equals one built afresh from the whole table.